The main menu refers to its quit dialog's title and question by bare text-table indices, 27 and 8. These numbers say nothing about which string they mean and silently go stale if the text table is reordered. The menu should name the strings it shows.

Today MainMenu sets TEXT_QUIT_TITLE to 27 and TEXT_QUIT_QUESTION to 8, raw indices into the translation table. The same problem runs through the other scenes: the shop, stage select, audio, options, about and the pause panel all hard-code text ids. Some resource ids are also hard-coded elsewhere, such as boss and enemy sets and the TEXTS table in SceneManager. I want each of these to point at a generated header of named constants, so it is clear which string is used and there is one place that has to track the table's layout. For this menu I include generated/Texts.h and bind the two constants to TXT_QUIT and TXT_ARE_YOU_SURE. I keep the local constant names so their call sites stay untouched.

The risk is an index mismatch. TXT_QUIT must equal 27 and TXT_ARE_YOU_SURE must equal 8, or the dialog will show the wrong text, so I still need to check the generated header. The shop's buy question uses the same TXT_ARE_YOU_SURE entry, which fits the shared 8. A test should assert these constants still resolve to the indices used before, and that the quit dialog shows the expected strings.